The heard-position test in HeardPositionTest::positionIsTheHeardSample states its pass rules twice: once in a check that decides whether a play looks disturbed and gets one retry, and again in the final assertions. The two copies can drift apart, so the retry could be decided on one rule and the verdict on another. I want the pass criteria written in one place, so the retry and the final verdict always agree. A failing run should still report the same specific message about which criterion failed.

Right now positionIsTheHeardSample defines a `good` lambda that combines three conditions. At least the expected share of clicks are heard: a third of the in-play clicks when rate is above 1, otherwise all but one. At least three quarters of the heard clicks are measured. The worst offset is within kToleranceMs. If the first play fails `good`, the test plays once more. The three conditions are then restated in separate QVERIFY2 calls, each with its own message. Any later change to a threshold has to be made in both places, and a mismatch would either retry needlessly or skip a retry that was deserved.

I'll replace the boolean with one lambda that returns the reason a run fails as a QString, or an empty string when it passes. It checks the criteria in the same order and with the same bounds as today, and uses the existing message texts. The retry condition becomes "reason not empty", and the final assertion is a single QVERIFY2 on an empty reason, with the reason as its message. I considered keeping `good` and building messages separately, but that keeps two copies of the logic, which is the problem I'm fixing.

One behaviour shifts slightly. Today, separate asserts stop at the first failing condition, and the new version reports only the first failure in the same order, so the reported message is unchanged. The QSKIP when parec cannot start stays before any check. No other files need changes. The test itself is the thing to verify: it should pass as before and fail with the same texts.